The main-window tests no longer start from a known state. The editor now reads the saved settings when it opens, so the window's starting size depends on whatever size was stored last. A leftover value from an earlier test or a real session can change the opening size and the resize limits. The test that sets the global scale by hand no longer controls what the window sees. Each test should start from a chosen saved size and leave the settings and the scale clean afterwards.

The tests for the main window and the application build the real editor as the window's content. The editor constructor calls loadSettings, and it probably applies the saved size factor to the desktop's global scale at startup. Today the resize-limits test uses ScopedGlobalScale, which sets the global scale factor directly before the window is built and puts it back to 1.0 afterwards. If the editor applies the stored factor while it is being constructed, that hand-set scale is overwritten. The other two tests open the window with no setup at all, so their expected sizes silently depend on the settings on disk.

The clean fix is to drive the tests through the same path the program uses: store the size first, then let the editor pick it up. I am replacing the helper with ScopedSavedSize, whose constructor calls setLastSizeFactor with a percent and then saveSettings. Its destructor resets the global scale to 1.0, then calls resetSettings and saveSettings. That way no scale and no stored size leaks into the next test or the developer's own settings. Keeping the scale reset matters because the editor, not the test, now changes the scale. The new editor fixture elsewhere follows the same pattern, which keeps the two suites consistent.

ResizeLimitsFollowTheGlobalScale now saves 125 rather than setting 1.25 directly. It should still see limits scaled to match. The window-title test and the application lifecycle test each save 100 first, so they pin the default opening size whatever was stored before. The constructor cannot assert that saving worked; a failed save would show up later as wrong sizes. That is acceptable for a scoped helper.